In the C/N0 bar chart's range tabs, a page of a satellite system does not always fit the room it is given. When the view is small, for example docked, the page can stick out past the bottom of its tab widget, and the tab widget can stick out past the scroll area's content. The chart then squeezes or clips its value axis. Each tab's chart should get enough height to draw its axis at a readable scale. The tab set, with its page whole below the tab bar, should fit inside the content and grow with the window.

Today each page created in OnTabWightPaiter gets a minimum size of 50 + M + 30 wide by a fixed 250 high. PaintTabPage places the axis origin at the page height minus max(20, 15 + descent + 2). It derives the scale as (origin.y() − ascent + 3) / kTopCn0, floored at 1. That fixed 250 ignores both the font and kTopCn0. With a larger font, 250 pixels can leave fewer than three pixels per dB-Hz, which is denser than the tall layout draws. Nothing sets the tab widget's own minimum height either, so the widget can be smaller than the tab bar plus a 250-pixel page. The page then spills out of it. The content is also only resized at fixed points, so a change in the tab widget's needs after showing does not reach the scroll area.

My plan is to compute the page's least height from the same geometry the painter uses: kTopCn0 × 3, plus the room above the top tick, plus the room below the axis. I will pull those two margins into small helpers, BelowAxis and AboveTop, so the painter and the minimum-size code cannot drift apart. TabChartLeastHeight measures with a default QFont. I should check that this matches the font the pixmap is painted in, since p.fontMetrics() on a fresh pixmap probably uses the application font. Hard-coding a bigger number instead would still break with other fonts.

The tab widget itself needs a minimum height of at least 250, and at least its minimumSizeHint. That hint includes the tab bar and the page's minimum. I have to reset the minimum to 0 before asking for the hint, or an old minimum would inflate it. Because the hint can change after styling or when pages come and go, I will filter LayoutRequest on m_pContent and queue OnScrollAreasize. Queuing it, rather than resizing inside the event, avoids re-entering layout. This needs an eventFilter override and the QEvent include, and the filter must pass the event on to the base class.

The existing test that range charts fit their room should also check that each page's geometry lies within its tab widget's rect, and that the tab widget lies within the content. Its smallest size should drop to something like 590×540, so the docked case is actually exercised. The axis and name checks already there must still pass at every size.